Several validation threads can share one ReferenceCheck for a run, so each reads the reference folders once. This sharing is not covered today. The lazily built folder indexes, including the reading of files whose names do not reveal their codes, may be filled by whichever thread arrives first, while others read them at the same moment. I want it confirmed that, with several threads checking the same documents through one shared instance, each thread reports exactly the reference violation counts a single thread gets. A race would give wrong or unstable reports, or crashes, on multi-threaded validation runs.

ReferenceCheck is built once from the reference folders. Its check method is const and takes a document path, a string and a report, adding to refViolationCount. The fixture already covers modules found by file name, by lower-case name, and by reading a file named otherwise (namedInside). It also covers one in a separate reference folder and one absent code. The folder indexes behind check are probably filled on first use, so concurrent first calls are where a missing or wrong lock would show. I need to look at how those indexes are guarded and make sure the slow path, which reads files to learn their codes, is covered by the same guard as the name index.

The test I have in mind builds sixteen documents. Each one mixes two data-module references from the fixture codes with a publication-module reference that alternates between two numbers. Together they hit the found, lower-case, named-inside, other-folder and absent paths. First I run them all through a fresh instance on one thread and keep the per-document counts as the baseline. I assert it contains both 0 and 2, so the mix really has clean documents and broken ones rather than a uniform result that would hide mistakes.

Then one const shared instance is checked by four std::threads, each running the full sequence and storing its counts. Comparing every thread's vector with the baseline pins down both correctness and determinism. Using std::thread rather than QtConcurrent keeps the test free of a thread pool and avoids pulling another module into a GUI-less test, so the include of <thread> is needed. Each thread writes only its own element of the pre-sized vector, so the test itself adds no race. Running it under a thread sanitizer would make a failure more certain than counts alone.